The pair explanation and its fact table do not reflect that a synchronization record can now keep a hash of the synced bytes. When only one side's time moved (a touch, a time-zone shift) and that side's bytes turn out to be the recorded ones, the decision calls the pair in step. The explanation still describes a changed side, or says "neither side changed" while the times differ. It also does not say when a side's bytes must be read before deciding. Explanations must match what synchronization actually decides and reads, or users will not trust them.

Today `changeOf` judges each side only from its recorded size and time against what is on disk now. `howList` adds "other content" only when the two files were compared and found different (`f.sameBytes == false`). `unchangedText` only adds a note about the time as the file system keeps it. `bothChanged`, `inStep`, `oneChanged` and the "Since then" row of `TabulatePair` each call `changeOf` themselves. None of them knows about the per-side hashes the facts now carry (`sourceHash`, `targetHash`) or about the record's `hash`. Because of that, a side whose time alone moved but whose bytes hashed to the recorded value is still explained as "maybe moved". The decider already settles that case as in step.

I'll give `SideChange` a three-way marker: not hashed, hashed to the recorded bytes, or hashed to other bytes. `changeOf` sets it only when the side's hash is present and non-zero and the record's hash is non-zero. That keeps unreadable files (hash 0) and records from earlier builds (no hash) in the old path, which matches how the decider treats them. A small `changesOf` helper builds both sides from the facts, so every caller passes the right hash with the right side instead of repeating the pair of calls.

With that marker, the wording follows. In `howList`, "other content" also appears when a side's own hash differs from the record and its size did not move. In `unchangedText`, a moved side that hashed as recorded says its time moved but its bytes are the ones recorded. `inStep` needs three new outcomes. The first is the new read-the-bytes action, whose `sourceSide` names the side to read and whose reason is `InStep`. The second is both sides moved and both as recorded. The third is one side moved and settled as recorded. For the last, I keep the distinction between "replaced by another file of the same size" and "kept its size but its time moved", as the existing replaced branch does.

The `SameBytes` reason is now also returned when hashing settles both sides, so its "Neither side changed… though their times are" text would be wrong in that case. When either side was hashed, I route it to `inStep`, which already has the right sentences. The `explain` switch and `actionText` also need the new action. `actionText` gets "Read the source's/target's bytes, then decide."

`ExplainPairOnDisk` currently runs its own compare-once lambda. The decision can now ask for a hash first and a compare later. `DecidePairOnDisk` loops until nothing more needs reading and fills the facts as it goes, so the explainer should use it. That way the explanation reads exactly what a synchronization would read, and the facts it tabulates contain the hashes and comparison it depended on. A separate explainer loop would drift from the decider.

Tests should pin the texts for these cases: a touched target whose bytes must still be read, one whose bytes are as recorded, one with other bytes (the "other content" note and the table showing it), an unreadable hash falling back to comparing, and a record with no hash. They should also cover both sides touched and both as recorded, checking that the "Since then" row says "bytes as recorded". For the on-disk path, a counting file system should show the explanation reading only what the decision needs.